When the database server connection drops and comes back, the queued SMS messages do not start going out again by themselves. Someone has to nudge the desk before customers get their texts. Once the server is reachable again, the pending queue should drain on its own.

SmsPlatformLink drives sending from m_timer, which ticks every SendIntervalMs into sendTimerTick. When the server goes away mid-run, the sending path probably stops the timer, or never restarts it, because the queue reads fail. Nothing later tells it the server is reachable again. The project is gaining a ServerLink singleton that reconnects on its own and emits restored. Other parts already hook into it: ReminderSender reruns check, and the backup status retries startIfDue. So the SMS link should listen too.

I'll connect ServerLink::instance()'s restored signal to armSendTimer instead of starting m_timer directly. That way any arming logic, such as skipping when the timer is already running or nothing is queued, lives in one place; I still need to confirm armSendTimer behaves that way. The link must also include ServerLink.h. A test should emit restored while rows are queued and the timer is idle, then check that sending resumes. It should also emit restored with the timer already running and check that nothing doubles up.